When a user drags a point in the plot, the point's row in the data panel keeps showing the old coordinates. A point defined as (1,1) and then dragged elsewhere still reads (1,1) in the panel, even though its definition now holds the new position. The panel should show the dragged point's current definition as soon as the drag changes it, so the list matches the plot and the user's edits are not based on stale text.

DataPanel::documentChanged only acts on a fixed set of change kinds. It rebuilds the object rows when Definitions, Visibility, Styles, Figures, Layout, Note or Table is set. A drag goes through SetPntPosition and is committed as Change::Points. That flag is not in the set, so nothing in the panel runs, and each point row keeps its old formula text. I could add Points to the rebuild mask, but a drag probably commits often while it is in progress. Rebuilding every row each time would be wasteful and could disturb the rows under the user. Instead I'll add a private refreshPointRows that loops over point slots 1 to kPntCount and, for each slot that has an ObjectRow, calls refresh() on it. I'll reach it through an else-if, so a commit that already rebuilds all rows doesn't also refresh them. Empty slots are skipped because objectRow returns null for them. This relies on ObjectRow::refresh re-reading the definition text, which I still need to check.

The test creates a plain point at (1,1), replaces the document and commits Definitions to build the rows. It asserts that the row's children's accessible names contain "(1,1)". It then commits Change::Points with SetPntPosition to (2,-3), reads the new TextType from Doc().Pnt, asserts that it differs from "(1,1)", and expects the row text to contain it.